When a library module fails to load, the error is logged straight from inside the loading code while the module's mutex is still held. That breaks when the log is itself provided by a module. It also gives callers no way to send the failure somewhere else. Load failures should be reported once, outside the lock, to whoever created the module, and go to the project's own logging when nobody asks for that. Callers also need a way to ask whether a module actually loaded.

Right now `Load()` runs inside `Entry()` under `lock`, and on failure it writes `LOG(ERROR)` through glog before returning. If the logger lives in a loadable module, that call can come back into the same or another `LibraryModule` while the mutex is held, which probably deadlocks. I'll remove the logging from `Load()` so it only records `failure`. `Entry()` will then hold the lock through a `std::unique_lock`. After the first attempt fails it copies `failure`, unlocks, reports the copy, and returns nullptr. Copying matters because `failure` must not be read after the unlock. The report happens only on the `tried` transition, so later `Entry()` calls on a failed module return nullptr quietly. That is the same as before: `Load()` ran only once.

The constructor takes an optional function pointer, `report`. If it is set, the failure text goes there. Otherwise it goes to `TALVEX_LOG(ERROR)` with the same wording as before. I'm using a plain function pointer rather than `std::function` to keep the class cheap. Existing call sites still need a look to make sure they compile with the new parameter, which probably needs a default in the header. `IsLoaded()` takes the lock and checks `handle`. The rest of the codebase is moving from glog to `TALVEX_LOG`, so this file switches too. A test should pin down that the callback runs exactly once, with the dlerror text, when a missing library is first asked for an entry. It should also check that the callback can safely call `Entry()` on the same module without deadlocking.